Reducing a waveform record to screen columns and to the quick-view strip is a hot path. It scans every sample for the maximum, the minimum and, for screen columns, the sum. On processors that have AVX2 this still runs only as code built for the baseline processor, so long records cost more than they need to. I want the scans to use AVX2 when the machine has it, while the program still runs unchanged on processors without it. The results must stay identical, including runs long enough to overflow 32-bit partial sums.

Today the file has two private scanners. ScanRun keeps the maximum, the minimum and a sum. It cuts runs into pieces of 2^24 samples so that a 32-bit accumulator cannot overflow, and it relies on the compiler to vectorise. ScanExtremes tracks only the maximum and the minimum, and the quick view uses it. Both are built for the baseline target. Even where the compiler vectorises well, it can only use SSE-width registers, so an AVX2 machine leaves half its width idle on the hottest loop of the reduction.

I don't want to raise the build target, because that would stop the program from starting on older processors. Instead I'll write one kernel with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the choice in a function-local static so the check happens once. On builds that are not x86, the AVX2 entry just forwards to the portable scan and reports no AVX2.

For the kernel, two registers of 32 bytes per step give enough independent work to hide latency. `_mm256_max_epu8` and `_mm256_min_epu8` handle the extremes. For the sum, `_mm256_sad_epu8` against zero folds each group of 8 bytes into a 64-bit lane, so the piece-cutting trick is not needed and overflow is not a concern. After the main loop comes a 32-byte loop, then a reduction of the lanes through aligned stores, then a scalar tail. The scan keeps its "continue from what the struct holds" meaning: the extremes start from the incoming Maximum and Minimum, and the sum is added to scan.Sum rather than written over it.

I'm merging the two scanners into one signature. The quick view currently skips the sum, but with SAD the sum costs almost nothing. A single kernel type then serves both reductions, and ScanExtremes goes away. The struct moves into the header as TSampleScan, alongside a TScanKernel function-pointer type and three accessors. These are the portable kernel, the AVX2 kernel (null when the processor lacks AVX2) and the active one. Exposing them lets tests exercise both paths directly instead of only the one the host happens to pick. Each reduction fetches the active kernel once, before its column loop.

Edge cases need care. Lengths below 32 must go entirely through the tail, and lengths below 64 must skip the two-register loop. The loads are unaligned, so any starting offset works. A zero-length run must leave the scan untouched; for the AVX2 path that holds because the seeded registers reduce back to the incoming values and the lane sums are zero. The 8-bit max and min must be unsigned, which the epu8 forms are.

The test should compare each available kernel against a plain loop. It should cover lengths around 32 and 64, including 0, 1, 31, 33, 63, 65, 127 and 129, plus a few larger ones. It should use several alignment offsets and two starting scans: the default one and one already holding extremes and a sum. The samples should avoid the extremes by default, with a single 255 and a single 0 planted, so the starting values actually matter. A second test should feed just over 2^24 samples of 255 and check the exact 64-bit sum and the minimum, which pins down the overflow handling in both kernels.